Keltrune cannot be driven from the command line at all. Its main program opens the window and ignores every argument. Asking for --help or --version gives no answer. Without a display it only says a display is missing. Files named on the command line are never loaded. Users want --help and --version to print text and exit without needing a display. They want a bad option to be reported as a usage error. They want files and folders named at start-up to appear in the list as if they had been dropped on it, and the no-display message to point toward converting without a window.

Right now main checks hasDisplay, builds a QApplication straight from argc and argv, shows Form1 centred on its screen, and enters the event loop. Nothing reads our own arguments. Qt does see them, though, so a file someone names "-style" or "-platform" could be taken as a Qt option. Help and version have nowhere to go, and without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program just fails with one message.

I'll make main parse the arguments first, before anything touches a display, by passing them as byte arrays to ParseCommandLine along with QThread::idealThreadCount(). A usage error prints UsageErrorText to stderr and exits 2. Help and Version print to stdout, and the exit status comes from whether the flush succeeded. Convert is parsed but has no engine yet, so it also returns a usage error with status 2. That is better than quietly opening the window. The Window action moves into runWindow. There Qt gets only the program name, so none of our arguments can be taken by it. The no-display message gains a line pointing to keltrune --convert and keltrune --help.

The window side needs Form1::AddStartPaths. Rather than writing a second loading path, it resolves each path against the current folder, cleans it, and wraps the results in a QMimeData. That goes through ListView1_OLEDragDrop, so start-up files follow exactly the same rules as a real drop. An empty list does nothing. Tests should pin down that help and version work with no display set, and that a file named -style reaches the list rather than Qt. They should also cover relative paths resolved from the working folder, and the exit status 2 for errors and for --convert.